Reading and writing pictures (PNG out, PNG and JPEG in, with clear errors for damaged or missing files) is tied to the plugin host, which also brings in GL, plugin loading and rendering. Other tools and tests that only need to load or save a picture should not have to depend on the host to do so. The image loading and saving should be usable on its own, and the host, its tests and the benchmark should keep working unchanged: same round-trip results, same opaque JPEGs, same refusal messages naming the file.

Right now the picture type and its file functions live in the host's image header under the `host` namespace. This test file uses `host::Image`, `host::savePng` and `host::loadImage` next to host-only helpers such as `host::makeTestCard`, `host::premultiplyFlipped` and `host::unpremultiplyFlipped`. The same mix runs through the frame renderer header, the test card, the fxhost commands, the benchmark, the frames tests and the photo comparison test. Anything that wants to decode a PNG has to include something under `host/`, which is the wrong direction for a general tool.

I'm moving the picture type and its load and save functions out to a tools-level header in a neutral `fx` namespace. The GL-facing helpers stay in `host`. They are about handing textures to plugins: premultiplying, flipping rows, building a test card. They now take and return `fx::Image`. That split follows what each piece depends on. Image I/O needs libpng and libjpeg. The renderer needs GL and the plugin library.

I could leave a `using Image = fx::Image;` inside `host`, and the unqualified `Image`, `loadImage` and `savePng` calls in the fxhost command code would then compile untouched. I'd rather not. Two names for one type hide where it lives, and the old header would linger as an alias file. So every caller gets qualified: `openSession`, `cmdRender` and `cmdSheet` call `fx::loadImage` and `fx::savePng`. `Session::input`, the sheet and each cell become `fx::Image`. `FrameRenderer::init`, `updateInput` and `readImage` change their signatures. `makeTestCard` returns `fx::Image`. The benchmark and the frames tests swap their local variable types. `drawLabel` takes the sheet, so its signature probably needs a look too. The build files also still need checking, so that the test and host targets link against wherever the image code now compiles.

Behaviour must not change, and the existing tests here are what pin it. The PNG round trip on an odd 67×41 card must return every byte and the exact width and height. A JPEG written with libjpeg must load with every alpha byte at 255. The damaged-file test covers truncated PNG and JPEG, header-only files, an empty file, a text file renamed to .png, a zero-size header and a missing file. Each must fail, leave the image empty, and put the full path in the error string. That last property is easy to lose when error formatting moves into a different module, so I keep the assertion exactly as it is.

The premultiply round trip is the one test that hands an `fx::Image` to the host. An `fx::Image` goes into `host::premultiplyFlipped` and comes back through `host::unpremultiplyFlipped`. Opaque pixels have to return exactly and transparent ones as zero. It shows that the host helpers still agree with the moved type's `pixel` accessor and row layout.

The tests themselves only need retargeting: swap the include, keep `host/frame_renderer.h` and `host/test_card.h`, and qualify the names. The local `writeJpeg` helper takes an `fx::Image` now. I add no new assertions, since the point is that the same expectations hold after the move.